Error messages that quote what the user typed can still carry terminal control sequences. The command-line parser escapes ASCII control characters, but the one-character C1 escape U+009B, sent as UTF-8, passes straight through. The qlxctl tool and the qlx window app print their refusal reasons raw. Every face should show quoted text with its control characters escaped. Ordinary non-ASCII text such as Chinese must stay readable, and the parser's messages must stay on one line.

Today this parser has a local Printable that walks the string byte by byte and writes any byte below 0x20, or 0x7f, as \xNN. ParseCommandLine uses it to quote a bad --lang code and unknown arguments. Because it only looks at single bytes, the UTF-8 form of U+009B (C2 9B) is left alone, and a terminal can read it as a CSI. Escaping every byte from 0x80 to 0x9F is not a fix. Continuation bytes of ordinary characters fall in that range: the last byte of 位 is 0x8D. So the text has to be decoded as UTF-8, and C1 code points have to be shown as \uXXXX while other non-ASCII characters are kept. How malformed UTF-8 should be shown still needs a decision in the shared code.

Copying a better Printable into qlxctl's main and into the window app's RefuseArguments would give three copies that drift apart. So I am moving it into a shared qlx::PrintableText in common/printable_text.h, and this file will call that. HasControlCharacter stays here. The other two callers print whole exception or refusal texts that may span lines on purpose. They will pass LineBreaks::Keep, while this parser keeps the default, which still turns a newline into \x0A so a quoted argument stays on one line.

The tests should pin these points. An unknown argument holding a newline, ESC [2J, U+009B and 位 should come back as --x\x0A\x1B[2Jy\u009B1m位. qlxctl given --check "\x1b[2J" should report "not '\x1B[2J'" and still exit with a reason.